The ScanTree test that checks ticks spreading down and unticking climbing up fails when the build tree, and so the test's home directory, sits under /tmp or /var/tmp. In that case the "Temporary files" row legitimately ends up partly unticked. The test should pass wherever the build lives.

In the step that unticks the home, the test expects the "Temporary files" row to read plainly "unticked". That only holds when the home path is outside the temporary locations. When the build tree is under /tmp/ or /var/tmp/, the home lies inside that list. Unticking the home then climbs up and leaves "Temporary files" partly unticked rather than fully so, and the expectation is wrong for that layout.

I'll compute a flag next to the other setup values, near where `locals` is checked. It tests whether `home.path` starts with "/tmp/" or "/var/tmp/", using `rfind(..., 0) == 0` as a prefix check. The expectation becomes "unticked partly" in that case and stays "unticked" otherwise. A short comment will explain why. I prefer this to moving the home, because the test should describe the tree it actually scans. Probably the later steps need a look too, in case they touch "Temporary files" under the same condition.